The popup menu builds its X window by hand: it fills in the attributes, picks the colormap and border pixel, selects input, then maps the window. The same work is done elsewhere for the panel's other windows, so the menu's copy can drift from theirs. The menu window should come from the project's shared window-creation path. It must keep its current behaviour: override-redirect, no background of its own, a one-pixel border, the same event interest, and a top-level menu that still reports its own destruction.

Today popup_menu_show fills an XSetWindowAttributes by hand: background_pixmap None and override_redirect True, plus the colormap and a zero border pixel when display_state() has a colormap. It calls XCreateWindow on the root with border width 1, selects Exposure and PointerMotion (plus StructureNotify for a top-level menu), creates the XImage, sets the popup-menu window type, and finally calls XMapWindow. Nothing here is specific to menus except the event mask and the border width. So I want to call the shared helper in core/surface.h, create_child_window, with the root as parent, the clamped size, that mask and a border of 1.

I expect the helper to cover the colormap and visual case and override-redirect as the old code did, but I still need to check that. I also need to confirm that it maps the window itself. If it does, the explicit XMapWindow has to go. That moves the map ahead of the XImage creation and of setting _NET_WM_WINDOW_TYPE. The Expose handler must cope with the window being viewable before the image exists. I'll leave a short comment at the call so the attributes the menu relies on are still stated in this file.

Because the map now happens earlier in the opening sequence, the menu tests should not assume the menu is fully set up as soon as its window appears. They should hover row One and wait for the inverted highlight before the next press. The submenu-position check should be stated in terms of the outer edges, and the press-drag-release case should settle the same way. While I'm in the tests, the PanelFiles members get explicit initialisers. The dock test should report where the dock actually landed when it fails.